The title, spans, plot points and scale fields are kept outside the beam document as an unrecorded draft, committed only when saving, recovering or closing. They should be part of the document like the grids and buttons, so checks, saves and recovery all see one input.

Right now Lavoro builds the work from the text widgets for title, spans, points and scales, and takes grids and options from documento_. A bozza_ flag marks a field being typed. Modificato ORs it in, and ConfermaCampi turns it into a "Campo" step before SalvaRecupero, ConfermaAbbandono, IngressoConfermato, DatiSalvati and the recovery timer read the data. So there are two sources of truth, and every reader has to remember to commit the draft first. Once the fields go into the document (probably through the field handlers), Lavoro can start from documento_->Dati() and only overlay the grid cell being edited when conEditore is set.

Then bozza_, ConfermaCampi and every call to it go, and Modificato returns documento_->Modificato() alone. The comments in Lavoro, IngressoConfermato and DatiSalvati need rewording. Tests should check that typing a field marks the document modified, that undo restores it, and that recovery and save write what was typed.